When the game cannot open its window, it prints only "Failed To Register The Window Class." and exits with a failure. The message gives no hint why. It might be that SDL's video subsystem failed, that no display is named in the environment, or that SDL fell back to a driver that draws nowhere. Someone starting the game over SSH, in a container, or on a bare build machine cannot tell what to fix. The start-up message should keep its familiar wording but add the actual reason: SDL's own error when there is one, and the likely missing-display cause.

In openWindow, the guard today folds two different failures into one branch. One is SDL_InitSubSystem(SDL_INIT_VIDEO) returning non-zero. The other is headlessDriverNotAsked(), which catches SDL quietly picking a driver nobody asked for. Both end in the same fixed text passed to showStartupError. In the second case SDL has no error of its own, so reading SDL_GetError() there would show something stale or empty. That is why I keep the init result in its own flag and only consult SDL when it actually failed.

The reason is built by a small helper. It looks at DISPLAY, and at WAYLAND_DISPLAY as a fallback, and treats a variable that is set but empty as unset. If SDL reported something, that is the reason, with "no display: is DISPLAY set?" appended when neither variable names a display. If SDL gave nothing but a display is named, the reason says it cannot reach that display. Otherwise it is just the missing-display cause. I capture SDL's text before SDL_QuitSubSystem, because quitting may reset the error string. Fixed buffers with snprintf are enough here: a truncated reason is acceptable, and it keeps allocation out of a failure path. The message keeps its original leading text and carries the reason in parentheses, so anyone matching on the old text still finds it.

A test would force the failure: unset DISPLAY and WAYLAND_DISPLAY, or name a bogus display. It should then check that the exit is a failure and that stderr contains the parenthesised reason. It also needs to confirm that a fallback to an unrequested driver never prints an empty pair of parentheses.